Several test files in the project no longer match the project's formatter. They have lines that run past the column limit, a comment with trailing whitespace, and aggregate tables packed several entries per line. Running the formatter, or a format check in CI, reports them. I want the test sources reformatted with no change to behaviour, so the format check passes and later diffs stay clean.

The printing test in this file checks the call journal with one long `Appels{...}` initializer. That initializer is wrapped to line up under the first entry after `Appels{`, which pushes the call past the column limit the formatter now enforces. The fix is purely mechanical. I break after `journal.prendre(),` and let the braced list continue on indented lines. The nine call names must stay in exactly the same order: plan, then annee, then trace, each with charger, effacer and calcul. The comment saying printing does not run the chart's `calcul` first also stays as it is.

I am running the formatter over all the test sources rather than hand-editing, so every file ends up in one consistent style. That also covers the split string literal, the wrapped stream inserts, and the one-entry-per-line control tables. No assertions change, so the existing tests passing unchanged is the only check needed.